FLV files whose writers set a nonzero stream id, or write each tag's trailing size as the data size or the data size plus 10, play normally in FFmpeg. Today our tail scanner and its reference check reject such tags, so opening these files falls back to reading far more of the file. Such tags should count as complete, the way FFmpeg's FLV demuxer reads them, so that their end is entered at the last tags, as for plain files.

This file holds the reference definition that the tail scanner is checked against. Right now IsComplete makes sure the tag and its four-byte trailer fit, then hands the header and trailer to IsFlvTagHeaderOfSize. That makes "complete" as strict as the production header check, which probably wants a stream id of 0 and a trailer of exactly body + 11. So the oracle cannot describe what the scanner should now accept. I'm writing the FFmpeg rule out here directly instead of calling the production helper. Otherwise the test would only repeat whatever the scanner does. The type in the low five bits of the first byte must be 8, 9 or 18, which lets the filter bit through. The stream id is not checked. The trailer may be body + 11, body + 10, or body, but only when body is nonzero.

Edge cases: an empty tag whose trailer is 0 is not complete. A trailer of body + 12 must break the walk back. The old "broken size before" case flipped the low bit of the trailer. That turns 31 into 30, which is now body + 10 and valid, so the case needs a higher bit instead. The scanner itself and the key-tag walk also need the same rule, which I still have to check. The tests should cover each quirk on its own, a mixed run, and opening a large rewritten recording while reading only a bounded number of bytes.